When a login fails, the authorization error carries a bare level number. Today every server error code is reported with the same level 5, whether the server refused the user (wrong name or password, blocked account, no money account, wrong linked account) or had trouble of its own, such as its database or a restart. Callers cannot tell "stop, this login will never work" apart from "the server had a problem, try again later." The levels should say which case happened, with readable names instead of magic numbers.

In slot_authorizedData every failure path emits on_receviedError for wtAuthorization with a literal level. An empty reply or a reply with no usable session id gives 7, any error_code from the server gives 5, and success gives 0. So a wrong password and a server-side database failure look the same to whoever handles the level. Someone deciding whether to retry the login, or whether to send the user back to the credentials form, has nothing to go on.

I'm giving the levels names on kuAbstractDataConverter: llAccepted 0, llRefused 5, llServerTrouble 6 and llNoReply 7. Keeping 0, 5 and 7 means existing handlers that compare against those numbers still read a refusal, a missing reply and acceptance the same way. Only the newly split case gets the fresh value 6. The header notes that 1 to 4 are notices that let the login go on, so 6 stays clear of them. For the split itself, a small helper in the anonymous namespace lists the codes that refuse the user: 5, 6, 8 and 12. Every other code, including unknown ones, counts as server trouble. I prefer an allow-list of refusals over a list of transient codes because a code I haven't classified should not lock the user out. A retry is the cheaper mistake. The text still comes from serverErrorText(code), so the messages don't change.

Whoever consumes level 5 on the other side probably needs a look, so that 6 is handled as something to retry rather than ignored. Tests should feed error_code 5, 6, 8 and 12 and expect level 5, feed something like 99 and expect 6, and confirm that an empty body and a missing session still give 7 while a good session gives 0.